Parameterized media tests build their names from sample file names by replacing only dots with underscores, and the same lambda is copied into several suites. Sample names containing other characters, such as hyphens or spaces, would produce names gtest rejects. Test names should be derived consistently and always valid.

In this converter test, the name generator joins the sample name with "_at_" and the start time in tenths of a second. It then rewrites only '.' to '_'. The probe test does the same on the bare sample name. GoogleTest accepts only letters, digits and underscores in parameterized test names, so any other character in a sample file name would fail registration. The rule also lives in two copies that can drift apart.

I'm adding one inline helper, TestNameOf, to the shared test header in morvane::testing next to kSampleSeconds. It maps every non-alphanumeric byte to '_' and casts to unsigned char before calling std::isalnum, which means that header also includes <cctype>. Both suites then call it. The converter passes the full joined string, so the separator and number are handled too. For the current samples the generated names should be identical, because dots are their only punctuation.